Nothing checks what the transfers panel does when the FTP server goes away in the middle of a download. The existing test covers only Pause and Start on a healthy server. I want coverage for the failure path. When the server disappears partway through, the row should end in the "Error" status and keep the bytes it already received. Once the server is back on the same port, choosing Start from the panel's menu should carry on from those bytes, not restart from zero, and produce a byte-identical file. Without this, a resume regression on real outages would go unnoticed.

The only test here that runs against a live server is the Pause/Start one. Inside a single test body it starts vsftpd and builds a CTransferRecord for big.bin. It sends that to the main frame as a resume message with a payload, waits for the row to be running, and then polls the target file's size until at least BIG / 4 has arrived or the state reads complete. It pauses and starts through MenuCommand and compares bytes at the end. It also reads the status column inline with a long model().data(index(0, COLUMN_STATUS)) expression.

The new scenario needs almost all of that setup. It has to queue the same download and wait for the same quarter-of-the-file threshold, and it needs the status text repeatedly. Copying forty lines would make the two tests drift apart. So I'll pull three pieces into free functions next to State and MenuCommand. One reads the status string of row 0. One sends the download request to the main frame the way a pane does. One waits for a quarter of the file or completion. The existing test then calls the download and quarter-wait helpers, and its behaviour stays the same. I'm leaving its final status assertions as they are rather than touching more than I need.

The new test starts vsftpd and records its port before anything else, because the restarted server must listen where the transfer record points. It starts the download and waits for a quarter of the file. If the transfer already completed, there's no server to pull away mid-stream, so the honest result is GTEST_SKIP, not a pass or a failure. After that it stops the server and waits up to 60 seconds for the status to read "Error". It records how many bytes are on disk and expects that to be fewer than BIG. Then it pins the port, starts the server again on the same root, selects row 0 and triggers Start.

The claim I care about is "never starts again from nothing." Checking only the final size would miss a resume that truncates and re-downloads. So while waiting up to 120 seconds for completion, I track the smallest file size seen. A transient error while the file is being reopened is ignored, not counted. Afterwards I expect that minimum to equal the size recorded at the error. Polling can miss a brief truncation, but it will catch the ordinary case of a restart from zero. The final SameBytes check proves the resumed data lines up. I also record the pre-outage byte count as a test property, which helps when reading results from different machines.

This relies on the server helper being able to stop, report its port and take a fixed port before Start. I need to check that FtpTestServer offers Stop, Port and Set("PORT", …), and that Start honours a preset port. If it doesn't, that support has to be added alongside the test. There's also a risk that the old port is still in TIME_WAIT when the server restarts. A failed Start is reported through server.Output(), so at least that failure would be easy to read.

On the application side, the test assumes the worker turns a dropped connection into an error row, not a hang. It also assumes Start on an errored row resumes from the local size. If either is false, the test should fail clearly rather than time out with no message. That's why the waits after the server stops carry the status text in their failure output.